Under UBSan builds, a thread that is cancelled or exits while it is parked inside a Python call triggers spurious null-reference reports in the places that catch the forced unwind. The sanitizer runs should stay clean without losing the parking behaviour on forced unwind.

Today `park_on_exit` runs one raw C API call and, outside any active handler, catches the forced unwind that comes when the process exits and parks the thread. The same catch of `abi::__forced_unwind` probably also appears in entry points like `fast_entry`, `entry`, `set_error_from_current_exception`, `exec_module`, `guard_request` and `send_detached`. The unwind object is foreign to the C++ runtime. UBSan treats the bound catch parameter as a null reference and reports it, even though the parameter is never read. Changing the catch to `catch (...)` and rethrowing would alter the control flow, so I'd rather turn UBSan's checks off only in the functions that catch it. I'll do that with a `no_sanitize_undefined` attribute behind a short macro that carries a comment explaining why.

Every function with such a catch needs the macro, including templates and static member bodies, in each module that defines its own copy. A sanitizer test should cancel a thread sitting in `park_on_exit` and expect no UBSan report while the thread still parks.